The test helper header that runs built executables as child processes is header-only. Every test that includes it also pulls in the POSIX process headers and most of the standard library, and recompiles the fork, exec, wait and temp-folder code each time. That slows test builds and exposes POSIX names and macros to test code that never asked for them. The header should only declare the helpers, with their code compiled once. Tests must see exactly the same behaviour: exit statuses, the timeout result, captured output and cleanup of temporary folders.

Right now every helper in the korvid_testing namespace is defined inline in the header. That covers readWholeFile, builtPath, sourcePath, sleepMs, the whole Child class (fork, dup2, execve, the waitpid polling in running() and wait(), and ended()), runProcess, TempDir and splitLines. To support them the header includes fcntl.h, signal.h, sys/wait.h, unistd.h, filesystem, fstream, sstream, thread, cstdlib and iterator. All of that lands in every test file that includes it, although a test only needs the declarations.

My plan is to keep the header as the interface and move the function bodies into one companion source file. I could instead keep the inline definitions and trim the includes a bit, but the bodies need those system headers, so the leak would stay. After the move, the header needs only sys/types.h for the pid_t member, chrono, string and vector. chrono has to stay because waitUntil is a template and must remain in the header, along with its comment about polling every 20 ms. It probably calls sleepMs, which becomes a plain declaration, so that works as long as the definition is linked in. The tiny accessors can stay inline: out() and err() just call readWholeFile, and path() and file() just build strings. The header comment should now also mention temporary folders and the build and source tree paths, since the header provides those too.

The bodies must move unchanged, because tests depend on the details. The child changes into workDir and exits with 126 if chdir fails, or 127 if execve fails. Its stdin is /dev/null and stdout and stderr go to mkstemp files under /tmp. wait() returns the exit status, or the negated signal number, or -1000 on timeout, and a negative seconds value waits forever. The destructor kills a child that is still running and unlinks both capture files. TempDir uses mkdtemp and remove_all with an error_code so cleanup never throws. builtPath and sourcePath still fall back to "." when KORVID_BINARY_DIR or KORVID_SOURCE_DIR is unset.

Since the functions are no longer inline, each must now be defined in exactly one translation unit. The build files need to compile the new source once, probably as a small test-support library, and link every test executable that uses these helpers against it. Otherwise tests will fail at link time with undefined symbols. I also need to check each test for includes it got indirectly through this header, such as filesystem, fstream, thread or unistd.h, and add them directly. Nearby, other sources in the project are switching to base/ headers and calling printLine through the klog namespace, so the build setup is changing anyway. I'll confirm that the test targets still pick up whatever they need from those.

One thing to watch is that the defaults of the Child constructor's workDir parameter must appear only on the declaration, not repeated on the definition. Also, readWholeFile returning an empty string for an unreadable file is now a documented promise on the declaration, and the implementation already behaves that way.

To check this, the existing tests that run the built executables should build and pass unchanged. That confirms the declarations match the definitions and everything links. A focused test would also help. It should run a short program through runProcess and check the status and the captured output and error. It should show that wait with a short timeout on a long-running child returns -1000, and that a TempDir's folder is gone after the object is destroyed.